Edit fields have no notion of a selection. When a date-period field is entered, its text is unmasked, but the user still has to clear it by hand before typing a new date. Typing should replace highlighted characters, and Backspace should delete them. Character counts must be correct for accented text, and the max length must still hold. The Qt widget must also show a selection that the model makes.

Right now `Edit::keyDefault` only knows two cases. It appends a printable key, or it drops the last character on `\b`. `setText` replaces the text and notifies. There is no selection state at all, so `DataPeriodoEnter` cannot leave the field ready to be overwritten. I'll add a start and length to `Edit`, counted in characters rather than bytes, because texts like "ação" are UTF-8. I'll clamp both against `charCount(text_)` so that an over-long length such as (2, 9) on "1234" shrinks to the tail. Only a real change raises a new `Property::Selection`. The view mirrors it onto the `QLineEdit` behind a signal blocker, so nothing echoes back. That property has to go into the enum and the name table before `Destroyed`, because the static_assert depends on the order. `selText` uses `firstChars` to find the byte offsets.

In `keyDefault` I'll handle a non-empty selection before anything but the read-only check, but only for Backspace and printable keys. Backspace removes the selection. A printable key replaces it, unless the remaining text is already at `maxLength_`, which matches the test where typing "5" over the selected "34" of "1234" gives "125". `setText` clears the selection whenever the text changes, so text set from outside, or the result of a replace, never leaves a stale range behind unless it equals the old text. The tests should cover multibyte selection and replacement, select-all followed by Backspace, clamping, the limit, the reset on `setText`, and the Qt widget reflecting `selectAll` so that a keypress replaces the text in both the widget and the model.